The viewer's shared core names its operations after the widget events of one window, such as tmrFetchLogTimer, mnExportLogClick, mnDeleteLogsClick, lvTesselColumnClick, btnApplyClick, cmbMinLevelChange and cmbMaxLevelChange. Both the Win32 and the Qt windows call into this core, and so do the tests. These names say which button was pressed, not what the core does, so the calls are hard to read and tie the core to one UI's control names. The core's operations should be named for what they do. Both windows and the tests should keep behaving exactly as before.

This Win32 window forwards each of its events straight to the core under that event's own name. The timer handler calls FCore->tmrFetchLogTimer(), the export menu calls mnExportLogClick with a path, and the two severity combos call cmbMinLevelChange and cmbMaxLevelChange, using the returned bool to enable btnApply. The Qt window mirrors the same calls inside Guarded lambdas. The header comment now says a window "calls the operations below for its events", so the core's interface is being renamed to describe the work: Tick, ExportRows, DeleteOlderLogs, SortByColumn, ApplyRange, SetMinLevel and SetMaxLevel. The window handlers keep their event names, because those belong to the window.

The alternative would be to keep the old names on the core as forwarding aliases. I would rather not, because two names for each operation only prolong the confusion, and every caller is easy to update. So in this file I only swap the callee in each handler. The handlers themselves stay as they are. The re-arm guard still wraps the tick and the handler still catches std::exception and passes it to ShowError. cmbDayFill still runs after deleting logs, UpdateSortArrow and the invalidate still follow a sort, and the combo handlers still read CB_GETCURSEL and pass the index through.

The same renaming has to reach the Qt window and the tests, which call SetMinLevel, SetMaxLevel, ApplyRange and DeleteOlderLogs on the core directly. The Qt export lambda probably gets reflowed as well. Anything else that still uses the old names needs a look, because the build will flag it. No behaviour should change. The existing tests on skipped-line counts, keeping the selection across a filter change, following the end, and deleting a day should pass unchanged under the new names. They pin down that the renamed range, Apply and delete operations do what their predecessors did, including whether Apply is enabled, which they read through ApplyEnabled.